When the site folder is a mount point, generating the site cannot swap the new folder into its place. That swap is how a freshly built site normally replaces the old one, so today generation cannot finish on such a setup. Generation should still succeed there. The new site should land inside the mounted folder and look just as a normal swap would leave it. Any folder the user added there should be kept. The user should be told, in their language, that the site was copied in file by file rather than replaced, so the difference is not silent.

Generation probably builds the site in a separate folder and then swaps it for the site folder as a whole. That step cannot work when the site folder is a mount point or lies on another file system. Renaming across file systems, or replacing a mount point, is refused, so a user whose site folder is mounted cannot get a new site. I will detect that case and fall back to copying the new site into the existing folder file by file. I prefer this to remounting or moving the mount, which are not ours to touch. The result records the fallback in a new flag on GenerationResult.

The copy must leave the folder as the swap would have. Stale pages such as old.html and stale media such as Data/9.GIF have to go. The user's own folder, like Mine with keep.txt inside, must survive as it would after a normal swap. Only the site tree changes, and the rest of the drive must look the same as after a plain generation. DescribeSiteCopy builds the message, in English or French through ownText, and is empty when no copy happened. The GUI generate command and the CLI both report it, next to the media-failure text.

The test bind-mounts a temporary host folder over shop.temp/Tarvomen. It skips when a bind mount cannot be made, since that needs privileges. It compares the mounted result with a second shop generated without a mount: the same site tree apart from Mine, the same drive entries, and an index.html on the host that matches. It also checks that the result is complete, that the flag is set, and that the message mentions copying file by file.